The device and present code call straight into sprite, transition and motion code. It recreates and releases the group sprites' render textures on a reset, installs the transition draws after device creation, and updates motions and draws the stage each frame. This couples the low-level renderer to higher layers. Those calls should go through the hook records the higher layers fill at start-up, and the startup test should catch any that stay at their defaults.

At present, createRenderTargets calls createGroupRenderTextures directly, and releaseRenderTargets calls releaseGroupRenderTextures. Both are declared in the canvas header, even though they belong to the sprite registry. createDevice calls installRuleShaderDraw and registerTransitionPatterns. drawCanvas and presentDriver call updateMotions and runTransitionDraw. So the device layer has to include sprite, transition, motion and draw-command headers. shutdownRenderer also reaches into text objects, sprites and the screenshot image. I plan to follow the pattern already used for g_graphicsHooks. A g_rendererHooks record with defaults in kDefaultRendererHooks will carry five entries: createGroupRenderTextures, releaseGroupRenderTextures, installTransitionDraws, updateMotions and drawStage. The owners fill it at start-up. The group texture declarations move to the sprite header, and shutdownRenderer leaves the device file, which keeps only releaseDevice.

One thing to check is that the hooks are filled before createDevice first runs. Otherwise a default createGroupRenderTextures could fail the creation, or a default drawStage could silently draw nothing. The HookRecords test should pin this down. For each of the five renderer hooks it asks that, once the owner is built, the live entry differs from its default, which catches any hook that start-up forgot to install.